In ReadOptions, the local variable holding the matched option is named `spec`, one letter away from the `specs` list it is searched in. This makes the parser easy to misread or mistype. I want a clearer name, with no change in parsing behaviour or error messages.

ReadOptions takes each argument, splits off any "=value", and searches `specs` for an `OptionSpec` with that name. If none matches, it returns "unknown option '…' for <command>". If the matched option takes no value but one was given, it returns "option … takes no value". If the option needs a value and none was given, it uses the next argument, or returns "option … needs a value" when the argument list is used up. The result of the search is called `spec`, right next to `specs` and the type `OptionSpec`. A slip like `specs->takesValue` or a misread comparison against `specs.end()` is easy to make.

I am renaming it to `known`. This reads as "the known option" and pairs with the "unknown option" error it guards. A generic name like `it` or `match` would say less. I will rename every use: the end check and both `takesValue` tests. The lambda parameter `s` and all message texts stay as they are. Later code in the function may also refer to `spec`, and that still needs a look so nothing is left dangling. There is no behaviour change, so the existing tests should pass as they are. Those are the tests for an unknown option, a value given to a flag, and a missing trailing value.